Every run of gulpo starts from scratch. A player who prefers fullscreen, a particular --scale, or silence has to type those options again each time. The game should remember fullscreen, the scale and mute from the last run. An option given on the command line should override the remembered value. The player also needs a way to ask for the density-based scale again once a fixed scale has been remembered. The usage text should explain all of this.

At the moment takeScale only accepts an integer, and it rejects anything that fails from_chars or falls outside kMinScaleOption to kMaxScaleOption. CommandLine.scale stays 0 when no --scale is given, and 0 means "follow the desktop's density". Once settings are remembered, that 0 is ambiguous. main needs to tell "the player said nothing, so use the remembered scale" apart from "the player asked for the density scale, so replace the remembered one". So I am adding scaleGiven, which takeScale sets first, before any check. I am also accepting the word "auto", which returns success while scale stays 0. main then passes scale as an optional only when scaleGiven is true. I am using a flag rather than a sentinel value such as -1, so that scale keeps its existing meaning everywhere else.

One edge case: scaleGiven is set even when the value turns out to be invalid. That is probably harmless, because an error line presumably stops the parse before play starts, but I should check it. Value matching is exact, so "Auto" is still an error. The usage text gains "N|auto", a line saying fullscreen and --scale are remembered, and a line describing auto. Tests should check that "--scale auto" parses with scale 0 and scaleGiven true, that "--scale 3" sets both fields, that omitting --scale leaves scaleGiven false, and that junk values still produce the error line.